The quiblexw table report names rule-pass rows A, B and C only by their position in each table. Once the tables come from shared row sources chosen per program, positions shift and stop matching the rows' stable ids. The report should name these rows by id, so its output stays meaningful.

Today program_tables() passes plain ParseRule pointers and counts for word_class_rules, word_class_rules2 and clause_mark_rules into rule_pass_tables. rule_table then builds Tables that can only name a row by its index. The rule_tables header now makes those names containers declared in rules/common/program_tables.h, and it exposes matching id arrays. So the old pointer decay no longer compiles, and position-based names would diverge from the ids that the tests already use through table_a_row(195) and similar calls.

I will have rule_pass_tables take three RulePassTable values, each holding rows, count and ids, and have Table carry ids. Bundling the three fields keeps each table's ids next to its rows, rather than growing the argument list to nine loose parameters. run_by_table_a still wants raw pointers, so I pass .data() there. morvelw's callers need the same update. A test should check that the A, B and C rows report their ids, and that grammar tables with null ids still fall back to position.